An empty clip name, whether given on the command line or through the desktop's media controls, gets no clear response today. The player should report that the location is empty and has no clip to open. It should keep running, and whatever is already playing should continue. Users then understand why nothing opened.

Today openLocation in PlayerWindows passes any string, empty or not, straight to ReceiveHandOff on the playback window. On the command line, playUntilClosed starts playback with whatever argument it was given. Nothing treats an empty name as its own case, so it probably falls through to a vague failure or silently does nothing. The existing texts don't fit. CannotOpen needs a name to put in its first slot, and NothingToOpen doesn't say the user actually supplied something that was blank. So I'm adding a new fixed text for an empty location next to CannotOpen and NothingToOpen, and listing it in the All array so it gets translated along with the others.

Both callers get the same text. The media-controls path throws a KorvelError from openLocation so the caller is told and current playback goes on untouched. The command-line path shows an ErrorBox only when there really was an argument (argc > 1) and it is empty, so a plain launch with no arguments shows nothing. Tests should pin down that an empty openLocation throws this text, that playback state is unchanged afterwards, and that the new entry is present in All.